Every time a control bar is embedded in a floating mini frame, the frame's caption text and both icons are set again, even when they already match. Setting these on a top-level window reaches the window system every time, so re-docking or regrouping bars does avoidable work. They should be updated only when they actually differ.

Today CKGPMiniFrameWnd::AddControlBar leaves early only when the same bar's HWND is already embedded. For any other bar it reads the bar's title and unconditionally calls SetWindowText and two WM_SETICON sends, one for ICON_SMALL and one for ICON_BIG. On a top-level window each of those calls goes out to the window system. That includes a possible caption redraw, even when the text or icon is identical to what the frame already has. Bars that share a title and icon, or a frame that is reused, pay that cost for nothing.

My plan is to compare before setting. I read the frame's current text with GetWindowText and call SetWindowText only when it differs. For the icons I loop over both sizes, ask WM_GETICON for each, and send WM_SETICON only if the handle differs from the bar's GetBarIcon for that size. Comparing HICON handles is enough, because the bar hands back the handle it owns. A null icon from the bar still clears a non-null one. This matches the nearby effort, which skips a hidden frame's WM_NCPAINT in SetCaptionButtons and makes bar tooltips lazily. A test should embed two bars with the same title and icons and check that no WM_SETTEXT or WM_SETICON reaches the frame the second time. It should also check that a differing title or icon is still applied.